Music can only be played with a single soundfont today. Our own small soundfont covers just a few instruments, so a piece needing others has to fall back to a whole General MIDI set. The synthesizer should accept several soundfonts, with a later one taking priority for the instruments it holds. That way our small font can provide its instruments and a system font can fill in the rest, at less memory where possible.

Right now MidiSynth::Create takes one soundFontPath. When it is non-empty, Create calls fluid_synth_sfload once; when it is empty the piece plays silently. The same single string runs through the backend interface's CreateSynthesizer and the SdlAudioDevice override. The selection logic (SoundFontsFor) wants to hand over a list instead: for example the system font first and our own font after it, so our kit overrides the drums while the system font supplies the melodic instruments. So the parameter becomes a vector of paths, and Create loads them in order. FluidSynth searches the font loaded last first, which gives "later takes priority" with no extra code.

The plugin interface changes too, so the entry point name moves to brickvault_audio_backend_v3 and an old plugin cannot be loaded with a mismatched signature. An empty vector keeps the silent behaviour. A test should check that an empty list still yields a synth and that the load order decides which font is used for an instrument.